Several test files each define their own private `repeated(piece, times)` helper in an anonymous namespace. It builds one long string by concatenating a piece many times, and the copies are identical. The CoreText metrics tests have one and the platforms tests have another. Any fix or tweak has to be made everywhere, and the copies can drift apart. I want one shared test-support helper for building these long repeated strings, and I want these tests to use it. The tests should still build the same huge inputs and check exactly what they check today.

Right now the metrics test file has a local `repeated` in its anonymous namespace. It reserves `piece.size() * times` bytes, appends the piece `times` times, and returns the result. Its tests call it to build inputs like a million "活", 200,000 "a", 50,000 combining accents after "" or "x", and "START" plus 300,000 "x" plus "END". The platforms test file has a copy of the function that is character for character the same, used there to build a million "长" for a server reply. That duplication is the whole problem. Nothing is broken, but two copies of one utility will diverge the first time someone changes one of them.

My plan is to move the function into a test support header next to the existing ones in `support/`, such as `PictureBomb.h` and `ProcessMemory.h`. I'll call it `support/Repeated.h` and put the function in the `vt` namespace, because the harness code already lives there (`vt::AppHarness`). Then each test file includes that header, deletes its local copy, and calls `vt::repeated`. I'm not hoisting `codePoints` as well. Only the metrics file uses it, so it stays local beside its one caller. I could also have replaced the helper at each call site with something like `std::string` built with a count and a char. That doesn't work here, because some of the pieces are multi-byte UTF-8 sequences like "活" and "e\u0301", not single chars. A real helper that repeats a whole piece is still needed.

The shared version has to behave exactly like the old one: same signature (`const std::string&`, `size_t`), same reserve-then-append behaviour, and an empty string for zero repeats. Since it will be defined in a header that several translation units include, it needs to be `inline` so the linker doesn't see it defined more than once. Call sites like `before + vt::repeated(accent, 50000)`, where `before` is a `const char*`, still compile because the helper returns `std::string`, so the `+` picks the `std::string` overload just as before.

Other copies may exist elsewhere in the test tree. I should search for any remaining anonymous-namespace `repeated` and switch those too, otherwise the duplication isn't really gone. Any leftover local definition would also now sit next to `vt::repeated`. That only causes trouble where an unqualified call finds both, so it is worth checking. The build files probably need nothing new if the support directory is already on the include path, as the existing `support/...` includes suggest, but I should confirm that.

No new behaviour means no new test. The existing tests are the check. The huge-text cases should still show that a million-character string is bounded by what its box can show. Two lines from the huge text should still equal two lines from a hundred characters. The clipped accent should still end in its combining mark, and the head and middle truncations should still hold. In the platforms test, the large reply should still be served. If all of those still pass, the shared helper is doing exactly what the local copies did.